Opening a user-given path for reading can hang for ever when the path is a FIFO without a writer or a device that waits for its line. We need a way to open only regular files. It must refuse anything else at once and say clearly what the path is, so callers can report it.

Today the header offers file_open and friends but nothing that guards against what the path actually is. A plain open of a FIFO with no writer blocks inside the open itself, so checking with stat beforehand leaves a gap, because the path can change between the check and the open. My plan is to open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK again before returning the fd. A folder gets EISDIR. FIFOs, devices and sockets get a single exported code, not_regular_file, which is defined as ENODEV. That way callers can compare against it, and the header now needs <cerrno>. An optional kind pointer names what was refused.

Errors go to both errno and last_error(), and success clears last_error(). A null path gives EINVAL. The test should cover a regular file, checking that it reads from the start and is blocking again. It should also cover a folder, a FIFO, /dev/null and a missing path, and check the fd, errno, last_error and the kind text in each case.